Saving a drawing after a zoom can write a view that is not a real view. Zooming to the extents of a drawing that holds a single point can leave the view with no height. Zooming a window near the largest numbers can overflow the centre or height to infinity, and so can zooming out after that. Whatever the zoom, command or automation call, the saved *ACTIVE viewport should have a finite centre inside the box that was asked for. Its height should be finite and above zero. $VIEWCTR and $VIEWSIZE should match it, and ezdxf should read the file without mending anything.

The existing zoom-and-save test does the same steps inline for each row. It copies the original to zoomed.dxf, opens it, runs the zoom, checks that the document still counts as saved, saves and closes it, and then compares bytes or reads the view back. I want a second test with the same steps, so I am moving them into a fixture helper, SavedAfterZoom, that returns the copy's path. The helper returns a path, so gtest's ASSERT macros can't go in it. It uses EXPECT instead and returns early when Open gives no document. The per-row lambdas keep their ASSERT_TRUE, since they return void.

The trouble is in how a view is probably built from a box. A centre taken as the sum of two corners halved overflows when both corners are near the largest double. A height taken as a difference overflows when the box spans from about -1.7e308 to 1.7e308. A 0.5X zoom doubles a height that is already huge. A drawing of one point has extents with no size, so a zoom to extents gives a zero height. The fix on the geometry side clamps each coordinate into the finite range and maps NaN to 0. It measures box sizes with the same clamp. When the box asked for has neither width nor height, it borrows the size of the current view, and falls back to one unit when that has no area either. The engineer should still check that the centre is then taken in a way that cannot leave the box.

I would rather clamp than reject these zooms. The user did ask for that window, and the nearest finite view is a better answer than an error or an unchanged view. Limiting the allowed input would also leave 0.5X free to overflow a view that was valid on its own.

The test rows cover each path. ZOOM E and ZoomExtents run on a one-point drawing whose own *ACTIVE height I set to 0, so the fallback cannot borrow a height from it; the centre must land exactly on (7, 3). ZOOM W and ZoomWindow far out, from 1e308 to 1.7e308, check that both the command and the automation call are guarded. The "across every number" row makes the width overflow. The far-out window followed by 0.5X may legitimately push past 1.7e308, so that row's upper bound is the largest double. Every row expects aspect 1.5, as the existing test does.

This work also touches other files. The new viewport record probably needs a handle of its own, because some files carry a $HANDSEED that is behind their records or none at all; other tests cover that. The ezdxf helper gains a mended flag, set from the audit's "FIXED" lines, because a file ezdxf silently repairs should not count as read cleanly.

The test should pin down the following. The centre is finite and inside the box asked for. The height is above zero and finite. $VIEWCTR and $VIEWSIZE equal the viewport's values exactly. When ezdxf is present, it reads the same centre, height and aspect back with no audit error and nothing mended. Values are printed with %.17g and parsed with sscanf, so an exact comparison is fair. When ezdxf is missing, the row skips only that part.